The curve screen decides its lights and risk text from the level as its two-decimal label shows it, but gets that value by formatting the label and reading it back in the user's locale. A numeric rounding to hundredths that always agrees with the label is wanted instead.

Today `tauxAffiche` in the curve screen turns the level into text with `texteDeuxDecimales` and parses it back with `QLocale().toDouble`. That is a text round trip done on every cursor move, and it depends on the locale parsing its own output. I want a plain rounding in the numbers module that gives the same result. The obvious std::round(x * 100) / 100 is wrong: the product x * 100 is itself rounded. For 2.675, which is really a little below 2.675, it can come out as exactly 267.5 and round up, while the text shows 2.67.

So I take the product's exact rounding error `e` with fma and compare the fraction y − floor(y) against one half, allowing for `e`. Ties are broken away from zero by working on fabs and restoring the sign with copysign, and n / 100 gives the double nearest to the shown hundredths. The tests should check every hundredth and half-hundredth up to 10, with a few nextafter neighbours of each, in both signs, plus random levels, against the text read back in the C locale.